The test input in the `kCases` table that lists many empty keyword values is hard to read. Some source lines join several input records together, so the one-record-per-line layout breaks, and the string ends on a line holding only the closing marker. Each record should sit on its own source line so the case can be scanned and extended easily. What the test checks must stay the same.

This entry in `kCases` builds one long input string from adjacent C++ string literals. Most records sit one per source line, but three lines mix several records. One joins the `n_doping=` line with the `embedded_structure=` line. The other strings together `vcsel_type=`, the `macro_name=` line and the third `bottom_contact` line. After that, `end_layer\r\n` stands alone. Adjacent literals concatenate, so the resulting string depends only on the characters and not on how they are split across lines. I can regroup the literals freely as long as every character and every `\r\n` stays in the same order.

I will put the two `layer_mater macro_name=gaas` records on separate lines. I will also move the last `bottom_contact ... contact_type=` record onto its own line and append `end_layer\r\n` to it. The line that pairs `vcsel_type=` with `layer_mater column_num=1 macro_name=` keeps that pairing. I am not touching the expected output `""` or the empty `{}`. I am also leaving the `gaussian_tail`/`w1`/`upper_w1`/`n_doping1` line alone. To check my work, I will compare the concatenated string before and after; it should be byte-for-byte identical. The existing test should then behave exactly as it does now.